The frame statistics tests write their summary into the shared system temp folder under fixed names such as "vantor-frame-stats-test.txt", then delete the file by hand. Two runs at once can write over each other's file. If a check fails before the delete, the file stays behind. Other tests in the suite already write into a private scratch folder that is cleaned up on its own, and these tests should work the same way. Each test should also read as only its checks, without the setup and cleanup steps for the file.

Each FrameStatsTest builds a path in std::filesystem::temp_directory_path() with a hard-coded file name. It calls stats.Write on it, parses the file with ReadSummary, and then calls std::remove. The names are fixed, so parallel or repeated runs on one machine share a file. The remove only runs if nothing before it aborts the test, so a leftover is possible. Nearby tests are moving to a shared TempDirectory helper in support/, which appears to give a private folder per instance and clean it up when the instance goes away. These tests should use that helper too, rather than inventing their own way to make unique names.

Both tests write and then read back right away. So I am turning ReadSummary into WrittenSummary, which takes the FrameStats. Inside, it makes a TempDirectory, gets a path from folder.File("frame-stats.txt"), writes to it, and parses it. The folder lives only as long as that call. By the time the map is returned, the file is no longer needed, and cleanup no longer depends on the test body. The file name can stay the same for both tests because each call gets its own folder. With that, <cstdio> and <filesystem> are no longer needed, but <fstream> is still needed for the parsing.

What the tests check stays the same: count, max, percentile and mean for the mixed frames, plus the half-second frame and the zero-length frame. I should still check that TempDirectory's constructor fails loudly if it cannot make a folder.